Today Ctrl+Z in an open table cell or text field undoes the typing there, but once that typing is gone the same keys reach into the document. That last press can quietly undo a paste or an earlier edit, sometimes on another page. Ctrl+Z and redo in a cell's editor or a field such as PTT ID should act only on that field's own typing and do nothing once none is left. The Edit menu's Undo should always undo the document, wherever the focus is. Pressing Esc to close the editor gives Ctrl+Z back to the document.

Right now the undo keys are shared between a field and the document. The existing test comment says it plainly: once Enter has opened the next cell's editor and nothing has been typed there, Ctrl+Z undoes the document. The older editor test relies on the same fallthrough. Its first Ctrl+Z restores "145.00000" in the editor, and the second clears cell 2,1 through the document's history. So what one key press does depends on something the user cannot see, namely whether the field still has typing left to undo.

That is the fault I want to remove. Someone fixing a typo in the PTT ID field who presses Ctrl+Z once too often loses a paste they made on the channel page, which is now out of view. I want the focused editor or field to keep Ctrl+Z and redo for as long as it has focus, even when it has nothing left to undo. The document's undo then stays reachable in two plain ways: the Edit menu's Undo command, which always acts on the document, and Esc, which closes the cell editor so the keys go back to the document. The undo action's label should still name the document step while an editor is open, as in "Undo Receive of channel 5". That way the menu keeps saying what it would do.

I am not going to make the field's fallthrough smarter, for example by refusing it only across pages. Any rule that depends on hidden state still surprises people. Splitting the work is the simpler rule: the keys belong to the field, and the menu belongs to the document. How the shortcut reaches a focused line edit versus the window's undo action still needs a look, so that the field gets Ctrl+Z before the window-level shortcut does, including for cell editors inside the grid.

There are edge cases. A cell editor opened by a click starts with the stored value, and undoing inside it must stop at that value and not empty the cell. The PTT ID field has its own redo, so after select-all, typing, two undos and two redos it should hold "7", and one more undo brings back its earlier text. Through all of that the history index must stay where the paste left it. A multi-line paste on the channel page has to count as one document step, or the index checks mean nothing.

Other tests change with this. Wherever enterValue leaves the next cell's editor open and the test then expects Ctrl+Z to undo the document, a press of Esc has to come first. That covers the wrong-frequency test and the saved-document test. In the wrong-frequency test I also check that a Ctrl+Z with the editor open leaves 5,1 at "146.25000" before Esc is pressed.

The reworked editor test should pin down five things. The paste lands as one step. In the editor, Ctrl+Z restores "145.00000" and a second press changes nothing. The PTT ID field on the second tab undoes and redoes only its own text while history().index() stays at 1. Finally, triggering kCmdEditUndo from that field takes the index to 0, and cell 3,1 is empty again when I go back to the channel page.